The gateway and concentrator page tests each carry their own copy of the same helpers. There is the routine that starts the plant and opens the page from its menu item, the loop that reads one row of the diagnosis grid, and the builder for the expected row of "X" marks. The HZL3 and BNR fixtures differ only in the menu item, the column count and the blank text. I want that shared code written once in the common gateway fixture, so that new page tests stay short and consistent.

Today Hzl3Page::open_page and BnrPage::open_page do the same work. Each prepares the gateway for the mode when no plant exists yet, asserts start(mode), opens the page's Hauptmenue item, asserts the FormRef is loaded and its page visible, and then clears records. HZL3 fixes the mode at 2. BNR takes the mode as a parameter. Both diag_row helpers walk columns 1 to N of flg_diag, with N at 64 or 32. Both marks helpers fill N cells with a blank, "" or " ", and put "X" at device d-1. Because the only differences are the menu item, the FormRef type, the width and the blank, the shared fixture can take all of them as parameters.

I will put a template on GatewayFixture that takes a pointer-to-member for the Hauptmenue item, the FormRef<P> and the mode. A pointer-to-member fits because each page names its item on the shared main() object. I will also add two static helpers: one reads a grid row given a column count, and one builds the marks given a count, the blank text and the devices. The fixture header then needs to include mainwin/hauptmenu.h and <initializer_list>. The ASSERT_* calls inside the template still need a void return, and it keeps one. The visibility check now goes through page.peek() rather than each fixture's page() accessor. Devices are numbered from 1, and a device outside 1 to count would index out of range, the same as before. The existing HZL3 and BNR tests should still pass unchanged, which pins down that the expected rows keep their exact widths and blank strings.